The KKT solver's two regularisation retries, one that raises the static regularisation after a far-off solve and one that lowers it when refinement stalls, are two near-identical routines that have already drifted. The lowering one assumes a first solution always exists, while the raising one guards against its absence. I want a single piece of retry logic that both paths share, with each path's behaviour unchanged: the same acceptance test, the same restoration of the first factor and solution, and each path's own "declined" memory. That way a fix to one retry cannot silently miss the other.

Today `solve` can retry with different regularisation in two places. When the residual is far off, the factor has wrong-sign pivots and `reg_boost_` is still below `kMostRegBoost`, it calls `retry_with_raised_regularization`. That routine multiplies `reg_boost_` by `kRegBoostStep`, refactors and re-solves. It keeps the retry if it beats the first residual by `kRetryGain` or if the first solve failed. Otherwise it restores the old boost, sets `retry_declined_`, refactors again and copies the kept solution back. When refinement stalls at `reg_boost_ == 1.0`, it instead calls `retry_with_lowered_regularization`. That routine does the same dance with `1.0 / kRegBoostStep`, restores to a hard-coded 1.0 and sets `lowering_declined_`.

The two bodies differ only in the target boost, the value restored, which flag gets set, and whether they check `norms` before dereferencing it. That is pure duplication, and the unguarded `norms->second` in the lowering copy is the kind of drift I want to stop. I plan one `retry_with_regularization` that takes the new boost outright and a reference to the flag it should set on decline. It remembers `reg_boost_` on entry and restores that value, so it never assumes 1.0.

I could pass a raise/lower bool or an enum and let the helper pick both the factor and the flag. But then the helper has to know about both members and branch twice. Passing the target value and the flag by reference keeps the helper ignorant of which path called it. The raising caller passes `reg_boost_ * kRegBoostStep` and `retry_declined_`. The lowering caller passes `1.0 / kRegBoostStep` and `lowering_declined_`.

I need to be sure behaviour is preserved. The lowering path is only reached when `stalled` is true, and `stalled` requires `norms` to be engaged. So the `if (norms)` guards and the `!norms` acceptance branch are never taken there, and the unified helper acts exactly as the old lowering code did. The lowering caller also requires `reg_boost_ == 1.0`, so restoring the boost saved on entry restores 1.0, as before. The raising path is unchanged line for line apart from receiving its target and its flag as arguments. A factorisation failure still returns false in both cases. I'll rewrap the long lowering condition while I'm there. The header needs the two declarations and their comments replaced by one comment covering both directions and the meaning of `declined`.

A test should pin down both paths separately. A stalled solve whose lowered retry does not pay must leave `lowering_declined_` set, `retry_declined_` untouched, the boost back at 1.0 and the original solution in place. A far-off solve whose raised retry does not pay must set only `retry_declined_` and restore the previous boost. When either retry does pay, its norms and solution must be adopted. A case where the first solve returned no norms should still accept the raised retry. Existing solver regression results should come out identical, since nothing numerical should move.